The print position of the pupil's card (DruckPos) sits in the editor's shared state. Report rendering reaches into the editor to learn which list position it is printing, and its tests must set editor state to get remark files found. Rendering should carry the position itself and no longer depend on the editor for it.

Right now ZeugnisDrucken writes druckPos into g.zustand<EditorZustand>().DruckPos. Bemerkungsdatei, PdfAusgeben, DokumentVorschlag and BemerkNachWord all read it back from there. So the renderer, the PDF name, the Save As proposal and the remark list all reach through the editor's state for a value the caller already has. I'll store it on ZeugnisKontext as druckPos. ZeugnisDrucken will also compute the remark file stem once with BemerkungsdateiStamm. Then Bemerkungsdatei only appends the index and ".RTF", and the render code stops including EditorZustand.h. DokumentVorschlag and BemerkNachWord take druckPos as a parameter. The preview window receives it through VorschauEinrichten, and VorschauZeigen passes it via a.vorschau.

The remarks test fixture then sets k.druckPos = 12. It builds k.bemerkungsdateien with BemerkungsdateiAnfang("J", "7/2", 12, "Beispiel") under DatPfad, instead of poking the editor state. Its tests should still confirm that the remark file for each index resolves to the name that the writing helpers produce.